The engine tests set up links in three different ways. Some call useLink and then one or more separate activate calls. Others call useActiveLink, which brings up both ports. The reconnect tests repeat the same two field assignments on a port config each time. Readers have to check which helper does what, and the order in which ports come up is hidden or spread over several lines. I want one helper that configures a link and also states which ports to activate and in which order, with no other change to what any test checks.

Across the engine and timer tests there are three forms. The plain form is useLink(link, config) followed by activate(link, port) calls. useActiveLink(link, config) sets the link up and probably activates port 0 and then port 1. The third form, useLink with no later activate, leaves both ports inactive; the reconnect tests rely on this when they look at the initial attempt. In this file the forwarding fixture, one pause test, one loopback test and the UDP destination test use useActiveLink. The generator fixture, the connecting-client test and several loopback and serial tests use useLink followed by activate(0, 0).

This matters for a practical reason. Which ports are active, and in what order, is part of what many tests assert. Event logs such as "Link 0 (ser) Activating Port 0 (COM5)" depend on it. Right now that fact is either spread across several statements or buried inside a helper whose name does not show the order. I want the activation list to sit in the same call that configures the link.

My plan is to give useLink an optional third argument, a braced list of port indices, activated in the order given. An empty list or no argument keeps today's behaviour, which leaves the ports inactive, so the reconnect tests that call useLink with two arguments stay as they are. Each useActiveLink call becomes useLink(..., {0, 1}), and each useLink plus activate(x, 0) becomes useLink(..., {0}). CountersClear... becomes {1}, and the deactivate-order test becomes {1, 0}, which keeps its activate(9, 1) then activate(9, 0) sequence. I considered adding more named helpers, such as one for activating only port 0, but that makes the naming problem worse. A list expresses every case the tests use, including the reversed order. Once the last caller is converted, useActiveLink can probably be removed from the fixture. I still need to search the whole test tree for other callers before deleting it.

In the same pass I am adding a small helper, reconnecting(config, secs), which sets autoReconnect to 1 and reconnectSecs to the given value and returns the config. It replaces the three-line setup in the client and serial reconnect tests and in the timer wake test. It only makes the code shorter and must set exactly the same two fields.

The main risk is the order of side effects. activate probably asserts success, and the events it emits are what the tests compare against. The new useLink must therefore call activate for each index in list order, after the link is configured, and report failures the same way the old separate calls did. The {0} cases are important: the other port must stay inactive, because tests such as the serial loopback test and the UDP generator tests depend on only port 0 running. I also need to keep the timing of the activation the same relative to the surrounding code. For example, in NothingMovesUntilThePauseIsLifted, WeaveIsPortActive(0, 0) is checked right after setup, and the timer tests count wakes immediately after activation.

Verification is the existing suite itself. Every test touched here should pass unchanged in its assertions, because the expected event lists, wake counts and statistics are now the checks on the new helper. The reconnect tests that never activate confirm that the default still leaves ports inactive.